Several native helpers cache Python constants and modules in function-local statics that are built from Python objects on first use. These first-use initializations should be made hang-free and consistent across the extension when several threads hit them at once, without changing the values produced or any results.

Right now `features` caches the string "long" and `make_decision` caches a float 0.5 in `static py::handle` variables filled through `korvane::leak`. The same idiom appears across the project, including imports of numpy and datetime, and a function-local static bool guards an atexit registration. C++ guards each such static with its own lock while the initializer runs. If that initializer calls into Python and the GIL is released partway, another thread holding the GIL can block on the guard, and the two threads probably deadlock. A plain string or float constructor is unlikely to trigger this, but keeping one idiom everywhere is the point.

I'll route every site through a single shared once-helper, `KORVANE_ONCE`, and interned names through `KORVANE_NAME`. I won't hand-roll per-site guards or keep the conductor's local `key()` helper. Each site still hands back a borrowed `py::handle` that lives for the whole process, so callers stay the same. This file probably needs the once header included, and that still needs a look. A test should start several threads that make their first calls at the same moment and check they don't hang. It should also confirm that long and short positions and the 0.5 cutoff behave exactly as before.